The plugin has no way to keep the streaming app's background services running for as long as it is loaded. They need to start when the first instance of the processor appears, stay shared across all instances, and stop once the last one goes away. Without this, the streaming features don't work.

The processor header holds the parameter plumbing, the RAM freeze looper, the shared-memory handle and the chunk processing. Nothing in the processor owns or starts the services the streaming app relies on. Those services are process-wide, so each instance must not spin up its own copy. Yet their lifetime should still follow the plugin: alive while any PelmoraAudioProcessor exists, torn down when the last one is destroyed. A JUCE SharedResourcePointer to a ServiceRuntime as a private member fits this. It reference-counts one shared object across all holders and creates it on first use. That is simpler than a hand-rolled static singleton, which would never shut down cleanly on plugin unload, and simpler than explicit start/stop calls in prepareToPlay and releaseResources, which hosts call unevenly.

I declare the member after the existing members and private helpers, so it is destroyed before the rest of the processor. ServiceRuntime probably must not call back into a processor during teardown. Its constructor runs during processor construction on the message thread, so it should not block for long; that needs a look in ServiceRuntime itself. A test should pin down three things: two instances share one runtime, the runtime survives while one instance remains, and it is destroyed once both are gone.